The prepared banks with a study note for every question have no way in from the command line. A user also has to hunt for that folder, and a study folder made by an older version never gets the banks or the newer study notes. I want a `--explained` option that opens `~/KTQTests/Explained`. An existing study folder should gain whatever newer samples it lacks, without touching anything the user already has there.

Today FolderChoice::Kind offers Current, Given and UsersFolder. PrepareStudyFolder fills a folder only when it is missing or empty, and a folder holding anything is left exactly as it is. So a user whose ~/KTQTests came from an older version never receives the prepared banks' folder or new " ^ study.txt" note files. A new UsersExplained kind can prepare ~/KTQTests the same way UsersFolder does and then descend into the Explained sub-folder. I choose this over treating Explained as a separate study folder because the banks ship inside the samples and the history should stay shared. The history path for the Explained folder probably needs to map back to ~/KTQTests, and the HistoryPlace code needs a look for that.

For a non-empty folder I add only what is absent. The Explained folder is copied whole when nothing exists at that name, checked with symlink_status so a dangling link still counts as present. Study-note files are copied one by one when missing, with owner write added. Existing files are never overwritten. The header comment and help text must say this. Tests should pin two things. First, a user's own notes survive. Second, the missing items arrive once, and a bank the user changed or deleted inside an existing Explained folder is not restored.